Closing a module whose node holds many tag rows is slow. Each row gives up its tag on its own, so one tag's consumer list is searched again for every row. Closing should take time roughly in line with the number of tags. The benchmark should also report the close time.

Today unsubscribe_tags walks bunch_->tag_list and calls tag->remove_consumer(prop.get()) for every prop whose tag has consumers. Each call searches that tag's consumers_ vector and erases one entry. When many rows of the node consume the same tag, the work is rows times list length, so closing grows quadratically. I want to collect every row being dropped into a set, collect the distinct tags involved, and then have each tag drop all of them in one std::erase_if pass. That needs a new tag_c method that takes the set, declared in the header with the unordered_set include. Sorting the rows or caching the position of each row in its tag would also work, but both are more intrusive.

Edge cases stay the same. A prop with no tag, or a tag with an empty consumer list, is skipped. Consumers that belong to other nodes are not touched. bunch_->clear() still runs at the end. The import benchmark should time close() next to import and save, keep the best of each over more runs, and check that close time grows roughly linearly from 5,000 tags.